Today korvane-cli can only draw PNG, SVG and PDF pictures, list fonts or make thumbnails when the whole binary is built against Qt. That forces every install to carry Qt even for plain PLT/DXF conversion. We want a CLI that stays small and Qt-free, and still offers the picture outputs, font listing and thumbnails whenever the optional Qt part is present.

At present the converter table lists png, svg and pdf only under KORVANE_WITH_QT, where ConvertPng and the others are linked straight in. RunConvert looks up the converter by extension, checks that the options apply, warns about an unknown --face, and then runs the conversion. I am adding a second build mode, KORVANE_QT_MODULE, in which the Qt code lives in a separately loaded module. That module exports a table with a Run entry covering convert, fonts, thumbnail and print, plus FaceInstalled. In that mode the core still has to recognise the picture extensions. Otherwise it would reject them as unsupported before the module ever runs. So those table entries keep their names but carry a null convert.

When RunConvert finds a null converter, it hands the whole command to RunInQtModule("convert", args). It does this after the extension and option checks, so bad input still fails early in the core, and before WarnUnknownFace, so the module does not print the warning twice. The argument checks may run twice, once here and once inside the module, and that is acceptable. Other files need matching changes. Fail moves to shared code so the module can link it. FaceInstalled and WarnUnknownFace become visible under both macros. The fonts and thumbnail commands switch to KORVANE_QT_MODULE. Tests should check that a PNG convert reaches the module, that an unsupported extension still fails in the core, and what happens when the module is missing.